Two things go wrong today. First, starting a second copy of the program while the first is minimised does not reliably bring it back. If a tool window such as the WAV tool was open and is also minimised, it should come back as well and end up in front, ready to use.

Second, the GIF-to-bitmap conversion misses images that a camera wrote with an upper-case extension ("IMAGE.GIF") when it is asked for the bitmap name ("image.bmp"). Such files should be found and converted like lower-case ones.

Today the single-instance guard's `montreDemande` signal goes straight to `setFocusMain`. Judging by its tail, that ends by calling `activateWindow()` on a chosen widget, probably the active tool or the launcher. Nothing there clears the minimised state, so a minimised launcher stays minimised. Whether a minimised tool is restored depends on the rest of `setFocusMain`, which I still need to look at. I'll add a dedicated slot on `TImageFormMain`, named `montreDemande` after the signal. It clears `Qt::WindowMinimized` from the launcher's state, calls `show()`, then delegates to `setFocusMain`, and `main` connects to it instead. I'm not changing `setFocusMain` itself, since other callers probably expect it to only move focus. The test opens the WAV tool, minimises it and then the launcher, and calls `montreDemande`. It checks that neither window is minimised, that the tool is visible, and that the tool becomes the active window. That only passes if `setFocusMain` restores and picks the tool.

The conversion builds the GIF name by swapping the extension for ".gif". On a case-sensitive filesystem, "image.GIF" is never found. I'll split that into a helper that strips the extension, plus a lookup that tries three names in order: the given name if its suffix is "gif" in any case, then base.gif, then base.GIF. It returns the first that is a real file, or falls back to base.gif so the error path stays unchanged. The bitmap name is always the base plus ".bmp".

The existing test gets its GIF written as ".GIF" and asks via the ".bmp" name. Its bad-GIF part removes the upper-case file first, though base.gif is tried before base.GIF, so the bad lower-case file would be found and the exception thrown even without that.